Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and using-declarations in one test are out of order. As a result, running the formatter over the tree produces changes, and the code is harder to read and review side by side. The files, including this server file, should be formatted exactly as the formatter would leave them. Nothing should change in behaviour: the bytes sent to clients, the response texts and the test expectations must stay identical.

In this file, three places exceed the line length the rest of the code keeps to. The first is the concatenation that builds the 503 answer in RefuseAsBusy. The second is the lambda signature returned by Routed. The third is the single-line if in the BoundedServer constructor that fills in a ReasonFor body when the route was not taken and the body is empty. The other files show the same kind of overflow in test helpers and expectations, plus using-declarations that are not sorted. So the cause is probably just edits made without running the project's formatter, not anything in the logic.

I want the result to match what the formatter emits, not a hand-wrapped layout that would be reformatted again on the next run. That means breaking the 503 string after the assignment and continuing the concatenation on indented lines. It means putting the response parameter of the Routed lambda on its own line, aligned under the request. And it means moving the body of the brace-less if onto the next line. Other layouts would work, but they would not survive the formatter.

The edge cases are about preserving meaning. The concatenation must keep every fragment in the same order, so the status line, headers, Content-Length and reason come out byte for byte the same. The if must still guard only the set_content call. Splitting the line keeps it a single-statement body, so adding braces is not needed. Existing tests should pass unchanged, and a formatter check over the tree should report nothing further to change.